When another program's database file is copied over the schedule in place, the clock is supposed to notice at the next tick that the file is no longer ours: never read it as a schedule and never write to it. This works today only if the stranger's file has a different change counter than the schedule. If the counter, page count and free-page count happen to match, the connection the clock keeps open goes on reading the schedule it holds in memory, as if nothing had changed. Such a stranger's file must be recognised too, and the test suite should cover this case.

The test scheduleReplacedOrRemovedShouldBeReadAtTheNextTick already has a row where a stranger's file is copied over the schedule in place. It builds that file by hand, runs ten updates so its change counter differs from the schedule's, sets a foreign application_id, and writes its bytes over the schedule. Because the inode stays the same, the only thing that makes the kept connection drop its cache is the counter changing. That is the weak point: a connection decides whether its cached pages are still good by comparing header fields, and a file that matches on those fields goes unnoticed. Any check the clock runs on a connection it kept open would then probably see the old schedule, not the stranger.

I want a row that reproduces this exactly. The stranger row becomes a prefix match so the new variant is treated as a stranger too, with a separate flag for the matching counter. For that variant I skip the ten updates. I take the schedule's page count from offset 28 of its header and add empty tables to the hand-made file until it has at least that many pages. After reading the file back, I copy the schedule's change counter into offset 24 and also into offset 92, because the in-header page count is only trusted when the version-valid-for number there equals the counter. The QCOMPARE over bytes 24 to 40 then confirms the counter, the page count and the free-page fields all match. If adding tables overshoots the page count, or the free pages differ, this comparison fails loudly. That is better than a test that quietly checks nothing, because a mismatch on those fields would mean the row no longer tests anything beyond the existing stranger row.

The rest of the test stays as it is. The copied bytes go into `copied`, are written over the schedule in place, and the same expectations as for the other stranger row follow: the file is not read as ours and is never written. So the row states the requirement directly: the stranger must be caught even when every field the connection compares matches.

This row will fail against the current clock. How the clock detects a replaced or foreign file still needs a look. Probably it has to check the application id, or other identifying data, through a fresh read at each tick, not trust a connection whose cache can go stale. I also need to include QtEndian for reading the big-endian page count.